The UI flow tests answer a card's notice dialogs by sending the click straight to the button widget. A real person's click lands on whatever widget is on top at that spot. So a question drawn under the card's dimming, or with buttons that do not respond, still passes. The tests should click the way a pointer does, in every language. They should also make sure each armed answer has actually been given before the test moves on.

Right now NoticeAnswer polls every kAnswerPollMs for a visible NoticeDialog, finds the named button and calls QTest::mouseClick on the button itself. That delivers the event to the button even if a dimming overlay covers it, so it proves nothing about what a user can actually click. I want a click at the centre of the target, sent as a press and release on its top-level window handle, so Qt routes it to whatever is really there. I also want widget_at_centre, so a test can assert that the button is what the pointer reaches. The dialog search is split out into visible_notice_button. It should also require the button itself to be visible, since some pages hide buttons they don't use.

The answer used to fire only while the question ran its own nested loop. Once the click goes through the window, delivery can happen later. So the destructor waits, bounded by a 30000 ms guard, until m_answered is set. Callers that checked answered() right away probably need QTRY_VERIFY. A test should check, in each language, that the pointer reaches pb_Yes or pb_No above the dimmed card.